Exporting a scene whose object hierarchy is very deep can exhaust the stack, because the exporter descends one call level for every level of the tree. The export should handle any depth and still report a clean storage failure if the host refuses memory. The mesh and hierarchy code also reads export options, bone-search state and unique-name numbering from process-wide state. That makes meshes hard to build in isolation or test with chosen options. Each export should carry its own options and state, and produce the same file as before.

Today `exportObjects` loops over siblings and calls `exportObject`, which opens a frame, writes the mesh, and then calls `exportObjects` on `firstChild(current)` before closing the frame. The C++ stack depth therefore follows the scene depth. A chain of a few thousand nested nulls or bones is enough to overflow it. The same function also owns cleanup. It releases the converted polygon copy of a generator and the command result that carried it only after the whole subtree is done. Any replacement has to keep that lifetime: the converted object must outlive the walk of its children, because those children are the ones the walk visits.

I want to turn the recursion into an explicit depth-first walk, `walkDepthFirst`, driven by a visitor with `enter`, `leave` and `goesOn`. Per-level state lives in a small `OpenObject` record holding whether a frame was opened, the converted object and the host result. `enter` does what the top of `exportObject` did and returns the object whose children should be walked, or nullptr to skip them. `leave` closes the frame and releases the conversion. The walk probably keeps its stack in host storage, so it can fail. I report that failure as `StorageRefused`, just like a refused bone search.

I could keep the recursion and add a depth cap, but that would silently drop deep objects. Passing a manual stack into the existing functions would tangle frame writing with traversal. With a visitor, the walk stays generic and the export logic stays in one place. `goesOn` keeps the early stop once `context.status` has failed, since the rest of the file would be lost work.

There are edge cases. When `claimFrameName` fails, `enter` returns nullptr after the conversion may already have happened, so `leave` must still run and release it. That means every `OpenObject` has to start zeroed. The struct has no member initializers, so I need to check that the walk value-initializes it. The walk should also still call `leave` for every entered object when `goesOn` turns false partway down, or frames and conversions would leak. The order of frame closes must mirror the opens, which is what `openFrame` and `closeFrame` on the writer should guarantee.

Alongside this, I am moving state off globals. `buildExportMesh` takes `MeshOptions`, built from `context.settings` by `meshOptionsOf`, and reports into `context.status` itself. That replaces the `MeshBuild` enum and my `failureOf` mapping. The bone search and unique naming take `context.bones`, `context.names` and `context.uniqueNumber`. The vertex listing only runs when `debugListing` is set. Scene scaling is handed to `finishExportMesh`. `writeMesh` takes the skin and closes its own block, so callers can no longer forget the brace. `triangulate` uses `HostContainer` and the shared `KRV_OPTIMIZE_ENTRY` instead of a local 2079. The mesh array types become owning `HostArray`s, so the manual `hostFree` calls go away. Their callers and headers need to follow, including mesh tests that now pass explicit options.

Tests should pin down several things. A chain of thousands of nested nulls must export without a crash, with balanced frame braces. A generator inside a frame must keep its converted children until its frame closes. A failure injected mid-walk must stop further output and release everything that was opened. Mesh tests should build with explicit options such as the dialog defaults (80 degrees, phong angle on, normal tags off, no listing) and expect `buildExportMesh` to succeed.